Some comments in this file are broken across two lines even though each would fit on one line within the wider column limit the project now uses elsewhere. Those comments should be rejoined so the file wraps comments the same way as the rest of the code, with no change in behaviour.

The comment above ClosedFolder, which says it returns the first folder on the way to path that the user may not open, is split over two lines. So is the note in ReadOrdinaryFile about the open not waiting and what was opened being looked at again. Both were wrapped at a narrower width than the one the surrounding code now follows. Elsewhere in the project, comments are being refilled to the wider column, up to the point where a long one such as a header paragraph is wrapped just before the limit. Each of these two fits on one line at that width, so I join each into a single line and leave the wording exactly as it is.

Only comments change, so ClosedFolder, LookAtFile, ReadOrdinaryFile and LoadContents keep their behaviour, and no test can pin down anything new. A build still needs a quick check to confirm nothing beyond whitespace inside comments moved.